The stage move files are only checked loosely today. A short practice run per stage shows that some waves come on and some leave, but nothing confirms that every enemy in every file actually appears and is gone by the time the stage boss is done. A wave that never spawns, or one that lingers on the field forever, slips through unnoticed. The practice run also never fires, so nothing shows that enemies can be shot down. I want coverage that checks every wave of every stage, difficulty and extra-stage character comes and goes, and that shooting really removes enemies.

At the moment the stage-file tests parse each file and then run `Ready_run` for stages 1 to 7. Each run makes 1400 passes of the harness with no keys held. The test then counts enemies whose `frame` is above zero and enemies in `Enemy_state::Gone`, and asks for at least 10 and at least 5 respectively. That is a sampling check. It uses only the default difficulty and character, it stops well before the boss, and it says nothing about the rest of the waves. An enemy whose spawn frame is never reached, or whose path never takes it off the field, passes unseen.

I want a test that drives `Enemy_main` directly, without the full run harness. That way I can sweep every combination cheaply: stages 1 to 6 at difficulties 0 through 3, plus stage 7 at difficulty 4 for characters 0 and 1. For each one I need the boss frame per stage. I put those in a small table and step the loop to boss + 2000 frames. Each step calls `Update`, `Update_bullets` and `Activate_due`, then sets the stage timer with `std::min(f + 1, r.boss)`. This copies the real game, where the timer stands still at the boss while enemies keep moving, so late waves get time to leave. That is also why `<algorithm>` is needed. At the end every enemy must have `frame > 0` and be `Gone`, and the failure message gives stage, difficulty and index. The boss frames are taken as given. If a file places a wave after its boss frame, this test should catch it, and that is what I intend.

I don't fold this into the harness test. Running `Ready_run` for 26 combinations over thousands of passes would be slow, and it would drag in the player and stage flow, which are not what I am checking. Before relying on it I still need to confirm that `Enemy_main` can be built on a bare `Play_rect` with a stage, difficulty and character, and that `Activate_due` is the method that brings enemies on by `frame`.

The harness test stays as a smoke test, but now it fires. It holds Z for 6 of every 8 passes, so the shot keeps firing rather than being held down constantly. It also keeps a running count of enemies that are `Gone` with `hp <= 0`, across all stages, and expects that count to be above zero. That pins down that shooting actually kills enemies and that killed ones are marked gone. The existing thresholds of 10 came and 5 gone should still hold, since kills count as gone too.